A held item list's cached parsing name is a plain string that ParsingName() fills in lazily. Two threads asking for the same list's parsing name at once can both write it, which is a data race. Concurrent readers must be able to ask without racing, and the name should still be asked of the shell only once and then kept.

Right now ParsingName() checks parsingName_, and if it is empty it asks the shell for SHGDN_FORPARSING and assigns the result to the mutable std::wstring. It is a const method, so callers reasonably share one ShellPidl across threads. Two first callers can then write the wstring at the same time, and a reader can copy it while another thread is writing. A mutex would fix this but makes every read pay for a lock. I'd rather keep a std::atomic<wchar_t*> that stays null until set. A thread copies the answer into a new buffer and publishes it with compare_exchange_strong from null. If it loses the race it deletes its own buffer, since the winner holds the same text. The nothrow allocation means running out of memory only skips the caching.

A ForgetParsingName helper frees the buffer and is used in the destructor, Attach and Detach. The move constructor and move assignment steal the pointer with exchange, and the move constructor now clears other.list_ directly rather than calling Detach. Attach and Detach are probably still not meant to race with readers; that needs a look. A test should start many threads calling ParsingName() on one list, check they all get the same text without a race under a sanitizer, and check that moves and Attach leave no stale or leaked name.